When a workbook is opened from the log details window, or a log row is mailed, the hand-over to the desktop can be taken as done and then fail afterwards. The user is never told about such a late failure. It should be reported just like an immediate failure, with the same message naming the file, so that a workbook that never opened does not go unnoticed.

Today `lsvDtls_DblClick` calls `Desktop::openFile(path, &failure)` and reports only a failure that comes back at once. `mailRow` does the same with `MailClient::compose(message, &error)`. If the opener outlasts the grace period, the call counts as a success. Any exit with an error code after that point is lost, so the user sees nothing. The fix is to pass both calls a callback for the late case. In the log window, I turn the "%1 could not be opened: %2." message into a `notOpened` lambda that captures `path`. I use it for the immediate failure, and the same text then appears in the late one. `mailRow` just shows the late text as it is. I'm assuming `Desktop::openFile` and `MailClient::compose` accept that third argument; `SurveyExport` moves to the same pattern. I keep the lambda's `path` capture by value, because the callback runs after the loop iteration has finished.

A late failure must not stop other openers, and a viewer that is still running must be left alone. A test should use a fake xdg-open that outlasts the grace period. At first no message should appear. After one opener exits with a non-zero code, there should be exactly one box naming that file, with the opener's stderr text appended. The other viewer should stay alive and, when it ends cleanly, produce no message.